Two of our test files each carry their own copy of the same scaffolding. Both have helpers to read and write whole files, a small result struct, and a fork/exec routine that runs the vexor binary in a directory and captures its exit status, stdout and stderr. The copies have already begun to drift, for example in how the binary ends up in the argument list. Any fix or improvement to how commands are run has to be made twice. We want a single shared implementation that both test files use, with each test keeping its current behaviour.

Both test files define ReadFile, WriteFile, RunResult and a RunVexor built on fork, chdir, freopen and execv. The child redirects stdout and stderr to ".stdout" and ".stderr" inside Dir and exits with 126 if chdir or a freopen fails, or 127 if execv returns. The parent maps a signal death to 128 plus the signal number and then reads both files back. The only difference is the arguments. In this file RunVexor prepends VEXOR_BIN to Args, while in the other Args[0] is already the binary. That is exactly the kind of divergence that lets the two copies quietly fall out of step.

I will move the file helpers, the result struct and a general runner into a shared header that both tests include, under a cmdtest namespace. Each file pulls the names in with using-declarations, so call sites that say ReadFile, WriteFile or RunResult stay unchanged. I keep RunVexor in each file as a thin wrapper around cmdtest::RunCommand, because each caller builds its argument vector differently. This file still prepends VEXOR_BIN, and the other passes Args through untouched. I considered a single shared RunVexor, but it would force one argument convention on both files or need a flag, and a runner that takes the full command is simpler. The old comment here said stderr is not a terminal. I am dropping it because that detail now belongs to the shared runner, which I still have to check redirects both streams to files the way the old code did.

The shared runner must keep the same status mapping and the same capture behaviour, or tests that compare stderr or exit codes will change meaning. The build also has to compile and link the shared code into both test targets. Running both existing suites unchanged is the main check, and a small test of the runner itself could pin down the 126/127 and signal codes.